Three things in velkorctl need fixing. Commands that talk to a device and wait for its reply should take a `--timeout SECONDS` option, so that an unresponsive device does not hang a script indefinitely. When output is piped into something like `head` that exits early, the program should still clean up its temporary folders, then end quietly the way the shell expects, with no error report. And an unknown command name should get a short usage hint pointing to `--help`, not the whole help text.

Today `main()` starts the application and hands off to `runCommandLine()`, which parses the arguments, sets quiet or verbose, and resolves a DEVICE operand when `takesDevice()` says so. There is no per-command reply limit. `unknownCommand()` prints its message and then dumps all of `printHelp()` to stderr. It also echoes the raw name, which may contain control characters. I want the name passed through `ctlTerminalText`. After that should come a two-line hint: the usage synopsis and a pointer to `velkorctl --help`. Then flush and return `CtlExit::Usage`.

For the timeout, each command already declares its options, so `takesReplyTimeout()` can check whether the command lists the shared reply-timeout option. If it does, `runCommandLine()` parses the value through `ctlTimeoutOption` with a default of 0 and passes it to `CUdiskLink::setReplyLimit`. An unparsable value should return the status that helper gives back. This happens before device resolution and before the command runs, so the individual commands don't each have to repeat it.

For SIGPIPE, the default action kills the process in the middle of a write, so temporary folders are left behind. I'll set it to `SIG_IGN` at the start of `main`. A vanished reader then shows up as a failed write, and `ctlCloseOutput()` checks whether the pipe's reader is gone. If so, it restores the default handler and re-raises SIGPIPE, so the exit status looks the way the shell expects.

Tests should cover four cases. An unknown command prints only the hint and exits with the usage status. A bad `--timeout` value is rejected before any connection is made. A command that does not declare the option does not accept it. And piping output into `head` removes the temporary folders and ends by SIGPIPE without printing a write error.